The conveyor's state is scattered. The slot files sit in one field of the main state and the position in another, under the controls. Whether a run mode is on is read from the panel's buttons, and the step's choice of the next show is a loose free function next to the caption helpers. The conveyor should be one piece of application state that the wrap logic and tests can query without touching widgets. Step behaviour and slot captions must stay as they are today.

Today `KonveyrNextSlot` takes the position (1..20) and two arrays, selected and assigned. It walks from the clamped position up to slot 20 and then on from slot 1, and returns the first slot that is both selected and assigned. It also returns the following position, which is 1 after slot 20, and when nothing is found it returns slot 0 with next 1. Its only callers are probably the conveyor job. The timer decides whether to run that job at a wrap by asking `SpeedButtonKonvSpisBegin` and `SpeedButtonKonvSpis` whether they are down, which ties a playback decision to widgets.

I am gathering the conveyor into `st_.Konveyr`, holding `Files`, `Pos` and a `LoadsAtWrap()` query. The panel is built from that state, and the timer asks the state instead of the buttons. The step choice then belongs with that state rather than as a free function in the caption module. So I am dropping `KonveyrChoice` and `KonveyrNextSlot` from the header and source, and their test from this file. I could keep the free function and feed it arrays pulled from the panel, but then the buttons would still own the truth.

The old test also held the assigned and cleared caption assertions at its tail. Those must not be lost, so they go into their own `KonveyrCaptions` test, unchanged. Callers of `KonveyrFiles` and `Controls.KonveyrPos` in the window and UI tests move to `Konveyr.Files` and `Konveyr.Pos`. The wrap-around behaviour still needs tests wherever the step now lives: last-then-first order, a lone show repeating, and nothing found resetting the position to 1. The missing-file test already checks that the position advances to 3.